The ticks-per-second conversions for a module's header tempo and for the set-speed effect's tempo parameter live as separate inline formulas in different places, and nothing states that they are the same ratio. Put both beside the other module tables, documented there, so they stay consistent and can be tested.

In this file, take_tempo calls a file-local ticks_per_second that computes tempo * 24 / 60, and a zero result leaves samples_per_tick_ as it is. In row_effect, set_speed handles parameters at or above min_speed_tempo with an inline (p * 102) >> 8, which is the same 24/60 ratio in fixed point. I could also have kept the local helper and reused it for the effect. But the two formulas round differently, and changing how either one rounds would change playback timing. So I keep both exactly as they are and declare header_tempo_ticks and effect_tempo_ticks in module_tables, with a comment that ties them together.

One edge case is the zero result. take_tempo already guards against it. The effect path divides with no guard, which is the same as before, and that is worth checking later. A test should pin both functions to their exact formulas at small values, including the values where the result is 0, and at 255.